The window tests that drive downloads each set up their own copies of the same fake file server routes: a slow file that arrives in chunks with a known length, a missing file that answers 404, and a file that stalls after a few bytes. They also each carry their own helpers for sending the page's "dnld" message and for waiting until the page has received a given message. The copies have started to drift apart. I want one shared definition of these routes and helpers that every download test uses, so a fix or change lands once and the suites stay consistent.

Right now the desktop feedback fixture registers slow.exe, missing.exe and stalled.exe on `files` in its `SetUp`, each as a lambda, with slow.exe and stalled.exe capturing `this`. The Download fixture registers the same three with small differences. Its slow route computes the chunk size before sleeping, which behaves the same. Its 404 body is "<html>not found</html>" as text/html, where the feedback fixture sends "not found" as text/plain. Both fixtures also define `Dnld`, which builds the dnld JSON with `silent`, and `WaitForPageMessage`, which runs `RunPostedUntil` for up to 20 seconds until the message count is reached. The kept-part window test writes the same wait out inline twice, using `== 1` rather than `>= count`.

I'll put the three common routes behind one function in a new download_routes header, `AddSharedDownloadRoutes(files, payload)`. Each fixture calls it and keeps registering the routes that only it uses, such as setup.exe, chunked.exe and broken.exe in Download. The page helpers belong on `DlgHarness` itself rather than in a second shared file, because they only need `Page` and `fake`. That way the kept-part test, which works with several harnesses at once, can call `next.WaitForPageMessage(kFinish)` directly. The fixture methods become one-line forwards, so the existing test bodies don't change.

There are a few edge cases. The shared stalled route still has to call `Hold` on the server, and the lambdas must capture `files` and `payload` by reference. Both are fixture members that outlive the server, and `TearDown` still calls `files.Release()`. The two 404 bodies have to be merged into one. I need to check whether any Download test asserts on the body or content type of missing.exe before I pick one. Moving the kept-part checks from `== 1` to `>= 1` slightly loosens them. The tests should show that the slow route still produces progress, missing still fails, stalled still trips the low-speed path, and kept parts still resume.